The colour-block encoder can now take more blocks side by side in one call, since wider instruction sets fill more lanes. The opaque row encoder still hands it groups of four, so wide builds leave lanes idle. Rows should go through in groups of the full width the encoder accepts.

Today encode_opaque_row walks the row with for_each_block_group<4>. For each group it fills a four-element colour array with output pointers, each at first + n blocks times kColourBlockBytes. The side-by-side code underneath is moving from raw __m128 to a lane-vector type whose width, kLanes, can exceed four. Its load step reads a second pointer for the upper half of each vector, bgra[b + kUpperHalf]. Passing four blocks at a time wastes that width.

I will use dxt::kMostBlocksPerCall as both the group size and the array bound, so the two cannot drift apart. The count passed to the callback still limits how many pointers get filled, and short tail groups still work. Other callers of encode_colour_blocks, such as the benchmark run loop and the test fixture writers, need the same change. Tests should compare the portable and wide variants on calls of every size from 1 up to the maximum, so partial groups are covered.